kivfx can overwrite files the user did not mean to lose. Pressing save in the live window replaces a preset that was already there, and a render could write over its own input video or PNG sequence. Existing files should be kept: pick a free name, or ask first.

Right now the header declares ParseSize, the pattern helpers FormatIndex and IsPattern, and ExecutableDirectory. Nothing lets a caller tell whether an output collides with something on disk. The live window's save writes straight to its fixed path, and a render has no way to learn that the numbered names it writes include a source frame. I'm declaring four helpers here. MatchesPattern reports whether a name fits a pattern's file-name part, meaning any digits or spaces where the %d stands. SameFile compares paths through fs::equivalent, so relative paths and links still match, and it returns false when either path is missing. UnusedPath returns the path itself when nothing is there, otherwise the first free NAME-2.EXT, NAME-3.EXT and so on. AskYesNo returns no when stdin or stderr is not a terminal, so scripts never block.

Callers change with this. The live save keeps picking a free name until its first successful save and then reuses it, and sources gain Files() so renders can check them. Tests should check that MatchesPattern rejects a pattern with two conversions or none and handles %% literally. They should also check that UnusedPath skips names that are taken, counting dangling links as taken.